The audio decoder behind the playback device can hang the player. A damaged or hostile file, such as a half-downloaded file padded with zeros or a file that claims one codec and holds another, can keep a seek or read inside FFmpeg for a long time. Stop and Close then wait on the worker thread. Opening is not limited to plain local files. A file that changes sampling rate or channel layout partway through plays wrongly. The reported length can also be wrong for joined files. Opening, playing and stopping should always finish promptly, mixed-format files should play correctly, and the length should match the real end.

Today TAudioDecoder takes only a path. It opens the file, decodes one frame and reports SampleRate as the file's own rate. Every later read, whether through SeekTo or Decode, runs until FFmpeg gives up on its own. The player's Close sets stopRequested, notifies and joins the worker. If that worker is deep inside FFmpeg reading a long run of undecodable bytes, the join waits for as long as FFmpeg keeps scanning. Nothing on the caller's side can cut that short. The next_ field also uses -1 to mean "unknown". That collides with the real negative positions that appear within an encoder's delay.

My plan is for the decoder to own its input: a TInput that holds the opened file and FFmpeg's reader over it, released by TInputFree. Every read then passes through one guard. The guard fails at once when the caller's stop flag is set, when a time limit runs out, or when too many bytes have gone by without decoded audio. FFmpeg's own opening by name would accept URLs, pipes and devices, so I would rather open the path myself and refuse anything that is not a local regular file. The constructor gains an optional `const std::atomic<bool>* stop`, and the player passes its `abort` flag. Close sets that flag before the join and clears it afterwards. While opening, the opening_ flag applies a fixed time limit of its own. The member order matters: in_ must be declared before fmt_ so it is destroyed after it, because fmt_ reads through it.

A budget ending a read looks the same as end of file to Decode, which returns 0 either way. The player needs to tell the two apart, so I add ReachedEnd. It is true only when the last zero came from the real end, not from a stop or a limit. The player then replaces its header-based lengthMs with the length it actually reached, but only when the worker was not stopped and ReachedEnd holds. Joined files have misleading headers, and that is how the displayed length gets fixed. The player's chunk comment now relies on the output rate being at least 8000 Hz, so the rate this decoder picks has to stay within what a sound device accepts.

For mixed formats, the output becomes fixed at the first frame's rate and layout. I also track swrRate_, because the converter today is keyed only on format, layout mask and channel count. ConverterFits compares each new frame against what swr_ was built for. When it no longer fits, Flush drains what the old converter still holds, and BuildConverter makes a new one. Emit is the shared step that appends the converted samples. Without the flush, a few milliseconds would be lost at each change.

next_ gets kUnknown = INT64_MIN, so negative positions inside the delay are valid values. ReceiveFrame factors out the single receive call that both ReceiveFrames and the seek path probably need. Fail gathers the throw of TDecodeError with a code, the step name and the AVERROR text in one place.

Tests should use the new helpers. A WAV header with format tag 0x55 covers a wrong-codec file. CopyWithZeros covers a sparse file padded to a large size. For each, opening either fails quickly or playback ends within the limit, and ReachedEnd is false. Stopping during such a read must return promptly. Two joined files of different rates should play at the first rate with nothing dropped at the seam, and the length should afterwards match the real end. Paths that name a directory or a pipe must be refused.